The test sources are not formatted the way the project's formatter wants. Brace initialisers are written with a space before the brace, short helpers are spread over several lines, long calls wrap with a fixed extra indent, and nested ternaries are aligned by hand. Running the formatter over these files, and over the other test files, gives a large diff. That noise hides real changes in review and makes any format check fail. The tests should be brought into the formatter's layout throughout, without changing what any test does or checks.

This file is only test code: the message wire format, body appends, showable device text, frame and response decoding, and list decoding. Its layout differs from what the formatter produces in a few ways that repeat. Brace initialisers are written as `uint32_t { 3 }` and `Bytes { ... }` with a space before the brace. `ExpectSegment` and `SharesMemory` each take four lines for a one-statement body. Long `DecodeFrame` calls and table entries wrap onto a continuation line with a fixed extra indent. The `EXPECT_FALSE` ternary chain that picks a decoder is aligned by hand. None of this is wrong, but a formatter run rewrites all of it, so every later edit to the file carries unrelated churn.

The cause is probably that these files were written, or the formatter's settings changed, without anyone running the formatter over the tests. The other test files show the same kinds of drift: `sockaddr_in address {}`, one-line helpers split across lines, case labels with their return on the same line, and include order. So this is a sweep across the test sources, not a fix to this one file.

I will run the formatter and accept what it produces, rather than fix the spacing by hand or turn the formatter off for these regions. Hand edits would drift again with the next change. Turning the formatter off would keep the inconsistency and simply hide it. The result in this file is: no space before brace initialisers, short function bodies joined onto one line, long calls that now fit kept on one line, and the decoder-choosing ternary re-indented under the formatter's own alignment. In the frame-decoding and list-decoding tests, the calls and the loop over bodies keep the same arguments; only their layout changes.

One spot needs care: the adjacent string literals in the `DeviceText` cases. `"Gr\xC3\xB6\xC3\x9F" "e \xE2\x82\xAC"` is split on purpose. A hex escape takes every hex digit that follows it, so merging the pieces would read `\x9Fe` as one escape and change the bytes. The formatter breaks these pairs onto separate lines but keeps them as separate literals, which preserves the meaning. I have to check that no literal gets joined in the process. The same applies to the `"\xC2\x9B" "1m..."` case, and to the long UTF-8 cut case, which is now a single line.

Beyond that, I want to confirm the realigned ternary inside `EXPECT_FALSE` still binds the same way. Reindenting does not change parsing, but a misplaced parenthesis during review would. I also need to confirm the `<< c.what` stream stays attached to the assertion. In the other test files, reordering the includes (`test_segments.h` after `app_ondrel.h`) should be harmless only if neither header depends on the other being included first. That probably holds, but it needs a look.

No new test is needed, because behaviour does not change. The existing suites for the wire format, device text, frame and response decoding, the device operations, and the fuzz rig should all pass exactly as before. The real check is that the test binaries still build and pass, and that a second formatter run over these files reports no differences. That pins the layout so it does not drift again.